The view tests each carry their own copy of the same frame capture: read back the GL framebuffer, strip alpha to RGB, create the frames directory under the build tree and write a PNG. The copies can drift apart. One shared capture is wanted, so every view test saves and compares frames the same way.

Right now `shoot` renders the view, then does the capture inline. It reads kW by kH RGBA pixels with bvglReadPixels, copies the first three channels of each pixel into an RGB buffer, creates BV_BUILD_DIR "/view_frames" through std::filesystem, writes `name + ".png"` with png_write_rgb, and returns the RGB Picture. `frame` in the world-view test does exactly the same thing. I'm moving that sequence into one shared test helper, `saved_frame(kW, kH, name)`, that returns the RGB Picture. Both callers then only clear, draw, and return it.

With that done, the filesystem include and the `fs` alias are no longer used here, so they go. The helper's header probably needs to be included wherever it ends up living, and that still needs a check. It must keep the same output path, the same channel order and the row order that ReadPixels gives, because the existing pixel checks read the returned buffer directly. The current tests, whose colour and pixel assertions stay unchanged, are enough to confirm the behaviour is the same.